When a bot follows its path and a teammate nearby pushes it aside, the push can steer the bot into a wall that its path never led toward, so the bot grinds against the wall instead of moving on. Teammate avoidance should never push a bot into a wall it was not already heading for. The bot should slide along the wall instead, still at full speed and still making headway along its path. If the path itself leads toward the wall, the push should stay as it is.

AvoidTeammates takes the bot's view and the path's desired direction, and returns a unit move that blends in a push away from nearby teammates. Right now the push does not check the grid. In open space that is fine. Next to a wall, though, a teammate on the far side pushes the bot straight into the blocked cells, and the bot stalls even though its path runs along the wall. The new jam handling in steering would probably then mark cells and re-search for no good reason. My fix is to look at the search space for blocked cells in the push's direction. I drop only the part of the push that points into the wall and keep the rest, so the bot slides. I then normalise again so the move stays unit length. I do not drop the whole push, because that would lose the sideways spacing from the teammate. If the desired move itself heads toward the wall, for example a diagonal the path chose, I leave the push alone, because the path knows best.

The test should place a bot with a teammate to the east and slightly north, so the push goes west and a little south. It should run three cases. With no wall, the answer goes west. With a wall blocked to the west by SetBoxOccupancy, the answer has no westward part. With the same wall and a desired move of (-1,0,1), the westward part is kept. Every case should return a unit vector with positive z.